Printing has several rough edges. An oscilloscope placed in position but past the page's right edge spills beyond the page, captions and readouts included, both on paper and in the preview. A finished analyser sweep can print with its gain curve thin or missing, especially when the window has been enlarged on screen. A preview opened over a frame that hangs past the screen's edge appears partly off screen. Qt's PDF output proposes a file in a documents folder that may not exist, and its dialog then refuses it. Each should behave sensibly and be covered by tests.

This test fixture already prints the schematic to a PDF and rasterises pages. It has one test, InstrumentsInPlaceCarryTheirFloatingPanels, that builds the program's own TTrnWin and TFrqWin windows. That test sets everything up locally: the instrument numbers, a ScopeTestEnvironment, a PlainFrqEnvironment, an InstrumentWindowFactory, and a CircuitWinPrintable connected to the printer. It also declares a small struct whose destructor closes the instruments before those locals go away. I need the same setup in several new tests, so copying it would be poor. Instead I'll move the environments, the numbers and the printable into fixture members and add a helper, UseProgramInstruments(size), that installs the factory, sizes and shows the window, and connects the printable. TearDown then calls CloseAllInstruments before removing the temporary root. The ordering matters because the windows must go before the environments they point to, and the fixture members outlive TearDown's call.

The page-edge case comes first. For a page of 794 by 1123 at 96 dpi with print_ratio 10, PrintWindowExtent tells me how wide the page is in window pixels. I'll place the scope so that half of it lies on the page and half beyond it. Then I'll call APXPrintOut::PrintPage into an image that has a 200-pixel margin filled with an odd colour. Any pixel right of the page that isn't that colour means output leaked past the page. The scope's left half must still appear on the page, more than 1000 marked pixels, so the check can't pass just because nothing printed. The preview needs the same check: I'll grab the client, find the page with PreviewPageRect, and require that everything to its right matches the background sampled at the bottom-right corner. The fix itself probably means clipping each in-place instrument, together with its panels and text, to the page rectangle. That still needs a look in the printout code.

For the analyser I'll use test::MakeGuideLowPass, probe in and out, and step the sweep until it is idle with a non-zero write index. I'll do this at width 232 and again at 700, where the window holds more points than the printed graph has columns. I'll locate the graph by its screen palette colour on a page painted the way the preview paints it. Then I compare gain-coloured ink between that painted page and the real PDF page. The curve must span more than the graph's width on screen, and the paper must carry at least three quarters of that. I suspect the PDF path decimates or scales the plot differently from the on-screen path.

For the preview, I'll put a frame near the right edge of the primary screen's available geometry. The preview's frameGeometry must lie on the screen, and a later move of the preview must still leave it where it opened. Keeping the preview on screen could disturb the existing PreviewStaysOverTheFrameWhenMoved test, because its 900 by 700 frame might push the preview off a small screen and get it clamped. I'll shrink that frame to 700 by 600 so the test still measures following the frame rather than clamping. Other windows get the same on-screen treatment elsewhere, for scopes and the model dialogs.

For PDF output, the Shell fake must answer CSIDL 5 with root_/docs, which doesn't exist at first. I'll clear the output file name and install a print dialog hook that records the proposed name and declines. The proposal should be root_/docs/amp.pdf, and the folder should exist afterwards, since Qt's dialog refuses a path whose folder is missing.

The header additions are QGuiApplication and QScreen, needed for the screen geometry. The preview screenshot is also saved under print_pages so I can inspect it by eye.